With disjunct row selection switched on, extending the selection with Shift+Down or clicking a cell gets slower the larger the grid is, and the column flags behave the same way. Adding the current range to the row or column flags walks every row or column even though only the selected ones change. Clearing the flags also walks every entry that was ever flagged, even once all of them are false. Both operations should cost in proportion to what actually changes, not to the grid size or its history. The visible result must stay the same.

`RowSelectFromRange` and `ColSelectFromRange` loop from the first non-fixed index to `RowCount()` or `ColCount()`. They compute whether each index lies inside `Selection()`. When `Replace` is false they only call `SetRowSelect`/`SetColSelect` for the inside ones, so everything outside is a wasted test. On a big sheet this cost is paid on every keystroke in disjunct mode. I'll split the two cases. For adding, I loop from `max(Sel.Top, FixedRows())` up to `Sel.Bottom`, staying below `RowCount()`, and do the same for columns. For replacing, the full loop has to stay, because every row outside the range must be set to false.

`ClearRowSelect` appears to walk the whole flag list, setting entries false and invalidating those that were set. It never shrinks the list, so every later clear walks every row ever flagged. When the list does not reach past `RowCount()`, every remaining entry is false after the loop, so I can empty it. Then the next clear only sees flags set since. When the list is longer, the comment says flags past the last row are deliberately kept, so I leave it alone in that case. `FRowFlagsClear` keeps its meaning. `ClearColSelect` gets the same emptying under the `ColCount()` bound. I should check that readers of these vectors treat an index past the end as unflagged, which they probably do, since the list already grows on demand.

Edge cases: a selection starting inside the fixed rows, a bottom beyond the last row, and an inverted or empty range, where the bounded loop simply does nothing. Tests should pin down three things. Adding keeps earlier flags and sets exactly the selected rows. Replacing clears rows outside the range. After a clear no row reports selected and the affected rows were invalidated, while flags kept past `RowCount()` survive.